Every evaluation of a mask looks its text up again (hashing, map lookup) even when the same text is evaluated many times. Callers need a way to prepare a text once and evaluate it repeatedly more cheaply. The results must match evaluating the text itself exactly, failures included.

Today SyntaxInterpreter::evaluate(text) clears the failure, hashes the text and finds its entry in the store's map. It compiles the entry the first time, then evaluates the binding. For a hot mask, that lookup is paid on every call. I plan a prepared handle that remembers the entry. Evaluating through it skips the hash and find and uses the same binding evaluation, so the results cannot drift. When preparing fails, or the text is null, there is no entry. The handle then keeps the text, or the fact that there is none, and falls back to evaluating by text, so failures and their reasons come out the same.

In the test file I want to pin three things. First, the random-text digest computed through prepared handles must equal the digest already recorded for evaluating by text. Second, a null text must give status 0 and leave the result untouched. Third, a text prepared before a variable takes its name must read that variable afterwards. That last case holds because the entry is shared with the variable in one map.